The engine keeps part of the three-body state (accelerations, running sums, pair differences, and the direction phi) ahead of the shared state, and brings it up to date only where someone remembered to. Any reader who misses one of those places sees stale values, including anyone outside the engine who reads the state. I want one guaranteed point where the state catches up, used by every reader, and a way to make stale reads obvious in checking builds. End reasons should also be named values rather than bare 0–4, but the numbers written to result lines and exports must not change.

Right now `lanesAhead_` is tested and `storeLanes()` called by hand in several places: `slowYield`, `stepFault`, before `accelerations` in the general branch of `mainLoop`, before every `displayStep`, and after the loop ends. `ensurePhiExact()` is a separate step. It runs after the loop and inside the throttled read-out block of `displayStep`, so phi is exact only when that block fires. `state()` hands out `s_` directly, so a caller outside the engine can read it while the lanes are still ahead. The correctness of every read depends on the caller remembering both steps, in the right order.

I'll fold both into one `syncState()`. It always makes phi exact, and if the lanes are ahead it copies them back and clears the flag. I'll put the call inside the readers themselves: at the top of `displayStep`, at the start of `accelerations` (after a collision the stages switch from three-body to general in the middle of a test), in `stepFault`, at the end of `mainLoop`, and in `state()`. With that done, the scattered guards in `mainLoop` and `slowYield` can go. I prefer this to adding more call sites in `mainLoop`, because the rule then lives in the readers and not in whoever schedules them. Dropping the const overload of `state()` follows from that, since syncing writes to `s_`. Any const callers will need a look.

To catch a reader that skips the sync, I'll set the flag in one place, `lanesGoAhead()`, called from `accelerationsThree` only when the lanes aren't already ahead. Under `THREEBODY_CHECK_STALE` it fills the lane-owned fields with NaN, and phi as well when the watch isn't exact. A stale read then poisons the results visibly and doesn't go unnoticed. Because the fill happens only on the transition, the copies made by the sync stay valid until the next time the lanes go ahead.

Edge cases. `displayStep` now syncs phi on every call, not only when the read-outs refresh. That is slightly more work, but phi is always right for whatever reads it next. After a collision `nstars` drops, so the next pass runs the general `accelerations`, and its sync has to come before anything reads `ax` or `sumax`. `stepFault` still has to sync before it scans `rsq`.

For the end codes I'll add an enum class with None, Collision, Escaped, FarBound and TenRevolutions, valued 0–4, plus `endNumber` for places that index or print. `SimState::endcode`/`pendcode`, `TestReport::end`, `startupPhase`, `countRevolution`, `watchThirdBody` and the comparisons in `mainLoop` and `displayStep` all change with it, and the tests move to the named values. Tests should pin down that a stopped test still ends in "end  0", that a real run still produces codes 1 through 3 and the ten-revolution code 4, and that a full series built with the stale check gives finite results.